The lamp beside the online update check carries its hint "Updated = Green" as a fixed English string. No translation can pick it up, so a user running the clock in another language still sees English there. That hint should be translatable like the program's other user-facing text.

In addOnlineControls the lamp "LightCheckUpDated" gets its hint from a plain string literal. Nothing marks that text as user-facing, so whatever collects strings for translation never sees it. Across the program, user-visible literals (hints, captions, the message box title) are being wrapped in KV_TR from framework/translatable.h. I'll wrap this hint the same way so the marking stays uniform, and not translate at the point of assignment. Elsewhere the translation is applied where text is shown, for example translated() in the Qt window title. The control's name stays untouched because it is an identifier, not text.

I need the include at the top of the file. The hint line gets long, so it breaks after the equals sign. The call to logUpdate(app, "no update site") in the update checker stays plain because it is a log line, not UI text. A test should check that the lamp's hint still reads "Updated = Green" after building the form. If the string extraction has a check, it should also list this text.